Page findings repeat their advice in every message. A page with many broken links prints "add X to the disc, or correct the link on line N of page" again and again, and some kinds put their fix inside the description. Each finding's message should say only what was found: the line and the target. The fix for each kind of finding should be stated once, apart from the description.

Today `Checker::FollowPages` builds the whole sentence for each page finding. That sentence carries the facts and the remedy. For `page-link-outside-disc` it appends "put the file on the disc and correct the link on line N of page to reach it there". For `page-link-missing` it appends "add wanted to the disc, or correct the link…". For `page-too-large` it appends a hint to make the page smaller or split it. The kinds table mixes remedies into some descriptions as well, for example "Replace it with the disc's own page" on `page-placeholder` and "Close its elements where they end" on `page-too-deep`. The remedy depends only on the kind, not on the instance. So it belongs with the kind, as a second text next to the description. I'll give every page kind its own fix text and cut each message down to the facts: "Line 6 asks for \"Gone.htm\" (lang\\Eng\\Gone.htm)." and "Line 6 asks for \"../../../Other.htm\".".

Adding that field to the kind entries means the struct and whatever prints findings probably have to change to show the fix. That still needs a look, along with the other kinds outside the page group that would need a fix text too. In the disc tests, the expected messages for the first missing link and the first outside-disc link must match the shortened text exactly. The later rows check only a prefix such as "Line 7 asks for \"img/none.png\"", so they still pass. A test should pin down that the message ends right after the target, or after the resolved path, with a full stop.